The assembler and the checker each keep their own copy of the mnemonic lookup. They scan the instruction set again for the same word every time a line is examined. Each word should be recognised once, when the source is split into lines, and every later stage should reuse that answer.

Today storedLines splits each line into words and gives each word an upper-cased key. After that, both the assembler and the check code call their own private rowOf on that key. rowOf walks machine::kInstructionSet linearly. In the check code, isMnemonic calls rowOf, and collectLabels, lineError, operand and twoMnemonics call isMnemonic or rowOf again on the same words. The result is duplicated code and repeated lookups. I'll move rowOf into a shared mnemonic header. storedLines will look up the row once and keep it on the Word as word.mnemonic, with null meaning the word is not a mnemonic. Callers then read the field. I prefer this over leaving both copies and merely deduplicating them, because the data belongs with the word.

Word needs the new pointer field, and it must default to null. The check code's kData comparison becomes isData on the stored row. Both files drop their local rowOf. While I'm here, I'll reserve capacity for the lines, counted from the '\n' characters plus one, and reserve three words per line.

Tests should pin down a few things. Lowercase mnemonics must still be recognised, because the key is upper-cased before the lookup. Labels and numbers must carry no row. The diagnostics for each line should stay the same.